When OK in the SNMP manager form is refused because a row fails a check, the error box closes and the focus is not in the grid. The next Enter can reach Cancel and throw every edit away. After the message, the focus should be back in the grid on the cell the message names. For a repeated request, that is the later of the two rows.

Today Controllo_dati runs Check_SNMP_Manager, shows SNMP_Fault_Text in an error box and returns false, and nothing moves the focus. The fault only carries a text Slot, a Row and, for duplicates, Other_Row. So I need a mapping from slot to grid column. The six OID slots starting at Text_OID_First go to SM_OID. IP, timer, time, byte count, conversion, security level, auth mode and priv mode go to their SM_ columns. Text_Same_Request goes to Other_Row in SM_IP_Address, because the second of two equal requests is the one to change. Any other slot gives row 0, meaning no row. I'm keeping this mapping beside SNMP_Fault_Text as a small table rather than a switch in the form. It can then be tested without the UI, the same way the DALI side does it.

The form calls Focus_Fault_Cell after MessageDlg. That helper probably needs a look to confirm it handles row 0 and hidden columns. The test should cover a byte count, an OID, an address and a repeated row. It should check the grid's row and real column, check that focus is in the grid, and check that Right plus Enter leave ModalResult at mrNone.